The repository's C++ sources do not follow one consistent formatting style. Line widths, brace placement and indentation vary from file to file, and some fuzz sources still use four-space indentation. Bring every file in line with the project formatter so reviews show only real changes and formatting checks pass.

In this file, Mutate keeps its kTokens array of string_view mutation tokens packed two lines wide. Those are the markup fragments, BOM and other byte sequences, and tag names spliced into config text. Under the project's formatting rules the initializer does not fit that layout. When it overflows, the formatter puts each element on its own line, aligned under the opening brace. I'm letting the formatter produce that layout rather than hand-wrapping, because a hand-made layout would just be rewritten on the next run. The token order and bytes must stay identical. The escaped sequences like "\xEF\xBB\xBF" and "\xFF" must come through verbatim, so the set of mutations is unchanged.

The same pass touches many other files: long lines wrapped or joined, one-line functions collapsed, trailing comments aligned, and a fuzz entry point reindented to two spaces. None of it should change behaviour. The check is that everything still builds and the existing config and fuzz tests pass unchanged. A formatter run over the whole tree should then be a no-op.